When the frame source reads a stream from standard input, it tracks how reading stands with two separate yes/no flags: whether input has ended and whether it failed. Together they allow a combination that means nothing, a failure while input is still being read, and every place that checks them has to keep the two consistent by hand. Standard input's state should be a single value that is open, ended cleanly or ended by a read failure. Behaviour must not change: a read failure still reports truncation, a clean end still finishes the decoder, and trailing data still stops reading.

Today `readInput` loops while `inputEnded_` is false. On `EINTR` it retries. On any other `read` result at or below zero it sets `inputFailed_ = got < 0` and `inputEnded_ = true`. `pushInput` sets only `inputEnded_` when the decoder reports `QXW_TRAILING_DATA`, so nothing more is read. `openStream` and `read` test `inputFailed_` directly to choose between `QXW_TRUNCATED` and `qxw_feed_decoder_finish`, and the public `inputFailed()` returns the same flag. The flags are really one state with three values. The fourth combination, failed but not ended, is only kept out because the one place that sets the failure flag also sets the ended flag.

I'll replace them with one three-valued member of the class: open, ended, or failed, where failed is an end that lost bytes. I could keep the two bools and add an assertion, but that still leaves the meaningless combination representable. An enum makes it unrepresentable, and each assignment becomes a single statement. `readInput` reads on only while the state is open and sets ended or failed from the sign of `got`. `pushInput`'s trailing-data path sets ended. Inside the class I'll call `inputFailed()` instead of reading a field, so the meaning of failure lives in one place. The header's accessor and the member declaration change with this.

One edge case is whether the trailing-data path could overwrite a failure. After a failure `readInput` has emptied the buffer and returns false, so `read` should not reach `pushInput` again. That is probably fine, but I'll confirm it. Tests should pin down four things: a read error on stdin yields `QXW_TRUNCATED` both inside the header and mid-stream, a clean EOF goes through `qxw_feed_decoder_finish`, trailing data stops further reads without reporting failure, and `inputFailed()` is true only after a real read error.